One statement in CNADataAccess::bGetNbEnr, the call to bRechercheEnreg that positions the search, runs past the project's line-length limit. It should be rewrapped to fit, in line with the formatting pass going on elsewhere in the codebase, so the formatter check stays clean and the code reads consistently.

In bGetNbEnr the assignment of bResult from pclSearch->bRechercheEnreg(m_pclRecord, piItem, eSearch, 0, nullptr, bOrder ? &tabOrder : nullptr) & 1 sits on a single line that exceeds the column limit the formatter enforces. Other files are getting the same treatment: long assignments break after the equals sign, and long parameter lists are repacked. The cleanest break here is after the "=", with the call indented on the next line. The argument list then fits whole, and the trailing "& 1" stays attached to the call, so nobody misreads what the mask applies to.

The semantics must not change. The arguments stay the same and in the same order. The bOrder ternary still passes either &tabOrder or nullptr. The low-bit mask still applies to the whole return value. The later check that calls bSetContinueParcours for NA_PARSE_NEXT and NA_PARSE_PREVIOUS stays as it is. No test targets whitespace. The existing record-count tests should pass unchanged, and running the formatter over the file should report nothing left to reformat.